The Windows-release lookup keeps its own private helper for comparing release names without regard to ASCII case. Other parts of the compatibility layer are being moved onto shared case, path, time and UTF-8 helpers. This file should use the shared ASCII case-insensitive comparison too, so case rules live in one place and cannot drift apart.

EmulatedRelease reads a REG_SZ name from the machine hive and matches it against each entry in kReleases with a local SameNoCase. That helper returns false when the sizes differ. Otherwise it lowers only A–Z by adding 32 and compares unit by unit, so any non-ASCII unit must match exactly. If the registry read fails, the type is wrong, or no name matches, the function returns kDefaultRelease, which is the last entry in kReleases. The comparison itself is fine. The trouble is that it is one more hand-rolled copy of a case rule the project is gathering into a shared CaseRules header, and the registry code already includes that header.

I'll delete SameNoCase and call compat::win32::SameAsciiNoCase, adding the include. I'm choosing the ASCII-only variant on purpose, not the object-name folding the registry uses for keys, because release names are plain ASCII and the old behaviour only folded A–Z. I still need to confirm the shared function matches that exactly: equal lengths are required, and non-ASCII units are left unfolded. A test should check a mixed-case match, a name that differs only in length, and an unknown name falling back to the newest release.